The InstrumentData tests check how a format definition counts repeated groups, although the format definition tests already cover the same behaviour. That duplicate makes the suite slower to read and to change. Each behaviour should be tested once, in the tests of the class that owns it, without losing any case the duplicate checks.

InstrumentDataTest.CountRepeatedGroupAtAnyDepth builds two inline definitions. One has RepeatedNode groups Point and Vector under a radio; the other has a plain Point group. It loads a document through InstrumentData, selects //Deep, and expects 5 from the second definition and 0 from the first. Nothing in it tests InstrumentData itself; it only exercises FormatDefinition::CountRepeatedGroup. The FormatDefinition suite already has CountRepeatedGroupCountsAtAnyDepth, which builds a nested tree and checks counts against repeated_groups.xml, minimal.xml and ids.xml. So I am deleting the InstrumentData copy rather than keeping two slightly different versions.

I still want the cases the deleted test pins down. It checks that a group not marked as repeated is never counted, and that a definition with no repeated groups returns 0 even when counting from a nested node. In the FormatDefinition test I will add a Header element to the data, which is a non-repeated group of ids.xml, and assert that the minimal definition counts 0 at nested as well as at data. The surrounding cleanup also moves the shared RecordingCallBack into the common test support header.